The intensity, speed and angle distribution analyses in the main window do nothing today. Intensity distribution, intensity–velocity, angle, instantaneous and average velocity, instantaneous intensity, intensity and velocity over time all leave their graphs untouched. The menu command that saves instantaneous velocity data does nothing either. These analyses should compute and draw their histograms and fits, and the export should write its data, so that users can study how the tracks move and how bright they are.

This file holds empty bodies for the analyses whose work is not built yet. CalcIntensityDist, CalcIntVelDist, AngleDist, InstVelocityDist, CalcInstantIntensDist, AverVelDist, CalcIntInstVelDist, IntensVersTime and VelocityTime all sit under the "each leaves its graph as it is" comment, and SaveDlatInstVelDataClick is an empty click handler. To give them real bodies elsewhere, I have to take these stubs out of this file, or the definitions would clash. DistanceToNeighbDist, CalcStepDist and the other stubs stay as they are.

I put the arithmetic in small free functions that need no form: iterating a track's steps of velStep frames (with stride 1 or velStep for independent pairs), the floating origin of a speed histogram, step slope and angle change, and a Gaussian fit of fixed width and area. That makes the numbers testable without the main window. The edge cases to cover are a negative smallest value (-0.25 with bins of 0.1 gives -0.3), a vertical step whose slope is 1e32, a product of slopes of exactly -1 giving π/2, velStep or stride below 1 giving no steps, a peak in bin 0, and a zero width. Histogram becomes an accumulator so values can be added while walking the tracks. Tests should pin these numbers down and then drive the analyses on small tracks in the running form.